Every re-sung syllable on one pitch currently passes through a voiced consonant (l, m, n or w). Real singing also re-articulates a note with a bare loudness dip, as in a sung "ha-ha" on one breath. The random melodies should include such consonant-free joins, in about a third of the cases.

Right now `Resing` draws a dip depth from 6 to 20 dB, a dip length from 0.04 to 0.08 seconds, and a consonant index with `random.Integer(0, 3)`. Every joined same-pitch note therefore moves the formants toward one of the `SungConsonants()` entries. The synthesis in `Sing` always blends toward the consonant at `next.consonant`, so a plain loudness dip cannot be expressed. I'm giving `SungNote::consonant` a sentinel, `kNoConsonant` (-1). Where `Sing` blends formants, it now skips the blend for that value but still subtracts the dip from the decibels. That keeps one field instead of adding a separate flag, and the default of 0 leaves existing notes as they are.

In `Resing` I draw `random.Chance(1.0 / 3)` before the consonant. This changes the random sequence, so any seeded expected output probably needs a look. A test should check three things. About a third of resung notes get `kNoConsonant`. The others stay within 0 to 3. A join with `kNoConsonant` dips in loudness while the formants stay the vowel's.